Band-file products (ocean-colour, wide-field and weather-satellite data, such as tqm) cannot be opened. Both load-to-disk and display-only end with "Unable to load Data". They should load like the other formats. The tests should also confirm that every refused open shows the right message and leaves the document unloaded with the load tool hidden, so failures cannot look like success.

Today `ConvertProduct` and `DispatchLoad` both check `IsBandFileProduct(ext)` and stop there with "Unable to load Data", so these products are never read. I want the band-file branch to call the file-formats layer for those products, the same way `LoadProduct` is called for the others. It should pass 1 when converting to disk and 0 for display-only, and treat only a return of 1 as success. After a conversion, the document's path is switched to the output path. `ConvertProduct` returns true unconditionally today. Instead it should succeed only if the new extension is not itself a product extension, so the document is opened again as the GeoTIFF that was written and never run through the product path a second time.

Routing more products into real loaders makes refused opens matter more, because a failed load must not leave the document half-loaded. I'm turning the single unknown-format test into a table of refused opens, each using a one-byte file. The cases are an unknown extension, a `.tiff` holding no valid image, and a `.t-3` file, which should ask the user to "Choose imagery data". For each case the test checks the last message, that `bImageLoaded` stays 0, and that `m_pLoadTool` is hidden. `ui.messages` is cleared between cases so `lastText` refers to the current case only. A separate test forces an MRZ image's `m_dataType` to 4 before loading. It expects "Unknown load function" and the document still unloaded, which pins down the default branch of the MRZ data-type switch.